Inserting an entry in place into an index leaf trusts the page's entry order without checking it. If a page's entries are out of order, the new entry lands where the broken order puts it, and the index gets worse. The insert should instead report the page as damaged, so the corruption is caught rather than spread.

Right now insertInPlace walks from the root down to the leaf and drops the entry at the position the page's order seems to give. It never confirms that the page actually holds its entries in order. On a damaged page, that search can choose a wrong slot and silently write there. My plan is to read each page the insert passes through in full once, which checks its order, and to throw a corruption error if it is out of order. Checking every insert again would be wasteful, so I'll keep an unordered_set, ordered_, of page numbers already known to be good: pages that load() has read whole, and pages this tree wrote itself through store(). That is why the header needs <unordered_set>.

Some edge cases need care. A page written by the tree counts as ordered without being re-read. The set belongs to one IndexTree, so nothing is shared between trees. I still need to look at whether a page freed and later reused under the same number can keep a stale entry in the set, and I should probably drop the number when the page is freed. Tests should cover three things: an insert into a leaf whose entries are swapped throws corruption and leaves the page unchanged; a page on the path above the leaf is checked the same way; and normal inserts into valid trees still succeed.